The About panel already counts clicks on the logo and has texts written for a little speech bubble, but nothing ever shows them. Clicking the logo does nothing visible. On the fourth logo click, a bubble should fade in under the logo with its first text. Later clicks that have a text of their own should swap the text in. Clicking the bubble should fade it out and leave the panel open, not count as an outside click. Opening the panel again should start with the bubble hidden and showing its first text again.

Today mouseDown checks isInLogoBand, bumps logoClicks and returns. Any other click falls through to the outside-click handling that closes the panel after clicksToClose clicks. bubbleTextForClicks already maps a click count to a text, or to an empty string when that count changes nothing, but its result goes nowhere. showAbout sets clicksToClose and resets outsideClicks and logoClicks. So the feature is half-built: the counter and the texts exist, and the component to show them is missing.

I'll add an orvane::OrvaneBubble member to AboutWindow. It starts invisible with alpha 0 and always on top. buildLabels adds it as a child, places it below the logo at x + 15, y + 78, w - 30 wide and 38 tall, sets its text to the four-click text and gives it plain14. The layout probably runs more than once, so I keep that work repeatable: the font is assigned only when it differs, and I'm relying on JUCE's listener registration skipping duplicates, which I should confirm. When logoClicks reaches four, the bubble's own animator fades it in. Past four, a non-empty text replaces the old one and triggers a repaint. Each fade sends a change message so listeners can follow the bubble's state.

Clicks on a child component never reach the panel's own mouseDown. So I register the panel as a mouse listener on the bubble and check e.eventComponent to tell a bubble click apart. Then I hide the bubble and return before the outside-click path runs. The event position is in the bubble's coordinates in that case, so I still need to confirm that isInLogoBand, which runs first, can't mistake a bubble-local point for the logo band. hideBubble returns early when alpha is already zero, so showAbout on a fresh panel doesn't send a pointless fade or change message. The destructor removes the listener.

Tests should pin the bubble's bounds, that three clicks leave it hidden, and that the fourth shows it fully opaque with the first text. Between clicks 5 and 42, the text should change exactly at 6, 8, 10, 38 and 42, each time to a text not seen before. After showAbout the bubble should be hidden, back to its first text, with logoClicks at 0. A real click through the X display should fade it out, send a change message and leave the panel visible.